Mixing two setting curves for a throttle means building a full temperature-to-kv table that is only read at a single temperature. That costs time, because every point of both curves is added. To evaluate the mixed function without building the table, the disinfection tail up to 75 °C has to be computable from just the table's last point. Today it can only be appended to a table, so the probe-based path cannot reproduce it.

Right now appendFunktionThDesinf reads table.lastX() and table.lastY() and writes straight into the table. With m_KvDesinfektion > 0 it adds three points: (start+1, lastY), (start+3, m_KvDesinfektion) and (kDesinfektionEnde, m_KvDesinfektion), where start is the larger of lastX and kDesinfektionStart. Without it, it adds one point (kDesinfektionEnde, lastY), and only when lastX < kDesinfektionEnde. A consumer that keeps just a running last node, such as the new AscendingProbe with its lastX/lastY (0 while empty), has no table to pass in. So I'm moving the logic into getFunktionThDesinf(lastX, lastY, x[3], y[3]), which returns the count. appendFunktionThDesinf becomes a thin loop over it, so both paths share one definition and cannot drift apart.

I'm writing the guard as !(lastX < kDesinfektionEnde) so that a NaN lastX returns 0, which is what the old condition did. Fixed three-element arrays avoid any allocation, and that matters on this hot path. The empty-table case passes 0, 0, the same as lastX/lastY returned before. A test should check that appended tables are unchanged for a kv at disinfection, for no kv with lastX below, at and above 75, and for lastX above kDesinfektionStart. It should also check that the probe's GetY matches a built table for mixed curves.